Today the platform layer only understands the left mouse button. Right and middle clicks are dropped, the wheel does nothing, and when the pointer moves over a window's client area the window is never told. That means a program cannot offer context menus, scrolling or hover feedback. Windows should get messages for every button, for the wheel (with a signed step count) and for pointer motion, with the same kind of client-coordinate positions that left clicks already use.

Today the message header defines MSG_LEFT_BUTTON_DOWN and MSG_LEFT_BUTTON_UP. The comment saying the position packs x in the low 16 bits and y in the high 16 bits sits on the left-down constant alone. inject_mouse_down works the bar and the close box, hit-tests the client area inline and posts only the left-button message. The SDL loop throws away any button that is not SDL_BUTTON_LEFT and has no case for wheel events. So nothing can reach a window because no message exists for it. I want the numbers to follow the usual convention so they stay familiar: 0x0200 for move, 0x0204 and 0x0205 for right, 0x0207 and 0x0208 for middle, 0x020A for the wheel.

I'm pulling the position comment out into one line above the whole mouse block, because it now applies to all of these messages. I'm adding a note on the wheel that the word carries steps as a signed int, positive away from the user. Elsewhere I'm adding a MouseButton parameter that defaults to LEFT, so existing callers don't change. The client-area hit test becomes a shared helper that the wheel and move paths can reuse. Moves get coalesced in the queue so a burst of motion doesn't flood it.

There are some edge cases. Only the left button should open the menu or press the close box. While capture is held, only a left press should forward to the captured window. Only a left press should take focus. Flipped wheel direction from SDL has to be negated. Tests should pin down that a right press in the client area posts MSG_RIGHT_BUTTON_DOWN without moving focus, that a right press on the bar does nothing, that the wheel sign is right, and that several moves in a row leave one MSG_MOUSE_MOVE carrying the last position.